On the destination picker, the "Find It" button covers the end of the question "Is the copy of Corvane 9 you're looking for missing from this list?", so the tests can read only its beginning. The button should stand clear and the whole question should be readable. The "Install Name:" field should also be checkable while unfocused, including a name with an underscore shown whole.

Today copy_question expects only "Is the copy of Corvane 9 you're looking for missing from th" and clears whole, because "Find It" sits over the rest. That encodes the overlap as expected behaviour instead of fixing it. The layout is moving the button to kFindItX 630, past where the question ends (about x 564 in English), so the helper can expect the full sentence with the default whole match. I prefer this to a shorter prefix or a narrower wrap: the user should see the whole question, and the test should fail if it gets covered again.

I am also adding install_name for the "Install Name:" field while it lacks focus. It is placed at kInstallNameX and kInstallNameY with a very wide wrap (9999) so the name stays on one line. The demo test now uses "v9_10", so the field must show the underscore intact. The declaration goes in the header, and the demo's folder and server path now derive from the constant.